When a conversion stops because the output file cannot be written, for example because the disk is full, the truncated file stays on disk. It looks like a finished conversion, and the user is not told. The incomplete file should be removed and the user warned. The run should still end with exactly one Complete event. Streams that fail to decode should keep what was converted and show no message.

Today ReadGraphNotices returns a bool. EC_COMPLETE, EC_USERABORT, EC_ERRORABORT and EC_ERRORABORTEX all return true. OnGraphNotify then kills the progress timer, calls StopProcessing and fires Complete, and it handles each of these ends the same way. That is right for a decode failure, because the writer keeps what was converted. A write failure is different: it leaves a cut-short file that passes for a good one. I'll make the result a three-way GraphEnd enum (Running, Finished, Failed). An error abort counts as Failed only when param1, taken as an HRESULT, is STG_E_MEDIUMFULL or STG_E_WRITEFAULT. Checking this inside the notice switch, rather than adding a flag, keeps the decision in one place.

DiscardIncompleteOutput deletes outputFile_ and shows a message box, "Failed to write the output file:" followed by the path. It has to run after StopProcessing, so the graph is let go and the writer has closed the file. Complete still fires once afterwards. One test should point the output at /dev/full through a symlink, for both AVI and WMV. It checks for one Complete, the exact message text, that the link is removed while /dev/full survives, and that the conversion has ended. A second test uses a clip cut in half and checks that the file is kept and no message appears.